The screen-cast portal client tests build the portal with its default wait. If the fake portal never answers a request, a test sits there for the full interactive-picker wait, which is minutes, before it fails. That stalls the suite and hides which case went wrong. The tests should use a bounded answer wait of a few seconds, so a lost reply fails the case quickly. The bound must still be generous enough that a slow or loaded machine does not cause false failures.

Every test here constructs `portal::ScreenCastPortal` with no arguments, in the `OpenOnce` helper and in the descriptor-ownership and session-ending cases. That means it uses whatever wait the portal applies to a real user choosing a screen in a picker. Against the fake, an answer that never arrives makes `Open` block for that whole interval. The test only reports a failure once the wait runs out, so one dropped reply can hold the suite for minutes.

I want each test to pass an explicit answer limit to the constructor. I am adding `kAnswerLimitMs` at 5000 ms next to `kShortTimeoutMs`, with a comment saying it exists to fail a lost answer fast. I am not reusing the 300 ms value. That one is deliberately short for cases that expect to wait out a timeout, and using it for normal round-trips would make passing runs flaky on a loaded machine. Five seconds is far above a normal fake reply yet still a quick failure.

This depends on the portal class accepting a timeout in its constructor, which probably needs adding or checking in the portal code. The default there should stay suited to a real picker so production behaviour does not change. Every construction site in the file has to take the limit, including both scopes in `TheSessionEndsFromEitherSide`, or a missed one keeps the old long stall. It would also be worth having a case where the fake withholds its reply and `Open` comes back false, with a timeout failure, well within the limit.